Readers of a tree that hold no latch on its root can deadlock. Such a reader may wait for a writer while that writer is itself waiting on the reader. I want those readers to be able to look at the pinned root page's image without taking its latch at all. They also need a dependable way to tell, afterwards, whether an exclusive holder could have changed the bytes while they were reading. The check must cost almost nothing on the latch's fast paths, and the buffer header must stay 64 bytes.

The 64-byte PageBuffer header carries the latch word, holder, depth and owner. Everything after offset 40 is an unused 24-byte tail. A reader without a latch can see whether the buffer is held exclusive right now. It cannot see whether a holder came and went while it was copying bytes, so a read-check-read sequence proves nothing. I will take four bytes at offset 40 for a u32 latchVersion and shrink unused to 20 bytes. A static_assert on the new offset and the existing size assert keep the layout honest. The layout comment at the top has to describe the field as well.

The version is raised on both edges of the exclusive latch. In the other file, tryExclusiveAtOnce and acquireExclusive bump it right after setting holder and depth. That is before the holder can change anything. releaseExclusive bumps it once depth reaches zero, just before clearing the holder and the word. Nested re-entry and release do not bump it. A reader reads the version, confirms the latch is not exclusive, reads the image, then rereads the version. A match means no writer touched the bytes. I prefer this to a seqlock-style odd/even convention. It reuses the latch's own grant and release and keeps the reader's check to one extra comparison. pageLatchInit zeroes the field. The accessor takes a const buffer and loads the field atomically. u32 wraparound needs about two billion exclusive acquisitions to alias, which is acceptable.

Tests should pin down four things. An exclusive acquire followed by a release moves the version by two. Nested acquires do not move it. A reader that overlaps a writer always sees a changed version. Init resets it to zero.